The gateway command forwards reader events only to an MQTT broker. Anyone running it who also wants the web console, to watch live reads and check how the MQTT delivery is doing, has to run a second process, and there is only one reader to share. I want the gateway to serve the console from the same process when an address is given, with the same HTTP settings the standalone console accepts. The journal options should stay as they are: same names, same defaults, same checks. Without an address, the gateway should behave exactly as it does today.

Right now runGateway opens a service::Engine, builds a single mqtt::MqttSink, and passes only that sink to service::runService. Its only input beyond the gateway arguments is a bool for JSON output. GatewayArgs keeps its journal settings in three loose fields: the folder string, journalMegabytes defaulting to 100, and an fsync string defaulting to "always". settle turns them into EngineOptions. It falls back to a local defaultJournal() that checks STATE_DIRECTORY, then XDG_STATE_HOME, then HOME, and finally a relative "tessaro-journal". It then shifts the megabytes into bytes and calls journal::parseFsync. The --journal, --journal-mb and --fsync options, along with their spool aliases, are also declared inline in add_gateway_command.

To serve the console I need a second sink, and runService already accepts a list of sinks, so an http::HttpSink can sit next to the MQTT one. It is built only when --http gets an address, and I hold it in a unique_ptr so there is no cost when it is not used. The console has to show recorded activity and report on the MQTT peer. So I give it session.recorder() and a peer list with a single entry, "mqtt", that points at the MQTT sink. That is the reason runGateway now takes the Session itself rather than a json flag. JSON mode is still read from session.options().json, and the action lambda passes the session along.

I won't copy every HTTP flag into the gateway by hand. I'll use the shared addHttpOptions helper from service_options.h, with an "http-" prefix so names like port or bind don't collide with the MQTT options already on this command. The console's address stays a separate --http option pointing at args.http.address. The journal gets the same treatment. The three fields become a single JournalArgs, registered through addJournalOptions and applied through apply(e.journal). The local defaultJournal goes away because the helper already covers it. Otherwise the gateway and the standalone service would drift apart, with two copies of the default-folder logic and the help text.

I need to check that addJournalOptions keeps the --spool and --spool-mb aliases, the 1 to 1000000 range, the IsMember check on fsync, and the same default-folder order. The HttpArgs apply should run only when an address was given, and it is passed quiet so any warnings it prints follow the gateway's quiet setting. It is also worth confirming that the sink list keeps MQTT first, so the shutdown and drain order under limits.drainMs stays as it was.

The edge cases. With no --http, the sink vector holds only the MQTT sink, and behaviour is the same as before. The HttpSink keeps a raw pointer to the MQTT sink, and both live in runGateway's frame. The console is declared after the MQTT sink, so it is destroyed first, and the pointer never dangles during teardown. The deprecated --queue option and the TLS checks in settle are left as they are.

Tests should show that the journal flags still parse into the same folder, byte limit and fsync mode, aliases included. They should show that an --http-prefixed option reaches httpOptions. They should show that without --http only one sink runs, and that with it the console comes up and reports an "mqtt" peer. Separately, the simulator-based helper collect in another test now waits three times the given time, since the simulator runs on the real clock. That should make those tests less flaky on a loaded machine, and it still returns as soon as the condition holds.